When a site has no word list, or its word list is damaged, spell checking gets worse for the whole project: compounds made of known words (such as "well-known" or "built-in") and abbreviations with their period (such as "e.g.") are reported as mistakes. A missing or refused list should just count as a list without words, so checking behaves exactly as for a site with an empty list. A damaged list must still be logged and must never be overwritten by a later save.

Today `CSiteWordList::Load` returns false when the file is missing, when `ReadFileBytes` fails, or when `Parse` fails (including a file over `CSiteWordsFile::kMaxBytes`). In each case the words stay as they were and `SetLoaded` is never reached. Look-ups against a list that never loaded give an unsettled answer. Such an answer is never remembered, and it switches off compounds and abbreviations project-wide. So the common case of no list at all costs users real checking.

I want `Load` to always settle. With no file, it loads an empty `CSiteWordsFile`. If reading or parsing fails, it logs through `LogRefusal`, then resets `file` to a fresh `CSiteWordsFile`, because a partial parse may have left words in it. It still calls `SetWords`, `SetLoaded`, and returns true. Once a refused list counts as loaded, `Save`'s guard of "not loaded and file exists" would let it replace a damaged file with an empty one. I'll add an `m_refused` member, reset at the start of each load, and have `Save` refuse whenever the file exists and the list is either not loaded or refused. A missing file still leaves `m_refused` false, so saving can create it. `m_loggedRefusal` should now be cleared only after a load that actually worked. That way, reloading the same damaged file presumably doesn't log the same reason again. The header comments on `Load`, and the new member, need to say all of this.

A check test should pin it down. A page with "well-known", "built-in", "e.g." and "teh" must report only "teh", both with no list and with a list holding a NUL byte. The existing damaged-list test should keep passing. Some shape tests use made-up words that may now be read differently once compounds stay on. Those probably need new words, and I'll rerun them to see.